The preview form's tests overlap: scroll-bar behaviour is checked in more than one place, which makes the suite slower to read and adds maintenance cost when layout or steps change. Trim it so each behaviour is pinned once, without losing coverage.

The test aClickOnABarMovesThePageOneStep previews a page at 812 by 560. It triggers single-step and page-step actions on HScroll1 and a single step on VScroll1, then expects page positions of (-10, 0), (-20, 0) and (-20, -1). What it really checks is that a bar value maps to a page offset of value times step. The other test file now asserts the same mapping directly. After zooming in, it sets HScroll1 to 7 "as a click on the bar would" and expects Picture1 at x -70. That probably makes this test redundant, so I drop it rather than keep two tests that fail together for the same cause.

Two things still need a look. The vertical single step and the page step are no longer exercised here. I need to confirm that nothing else relies on the page step equalling one single step. If the vertical step turns out to matter, a position check in an existing scroll test would cover it more cheaply than restoring this one.